The command-line tool can only compute the indicator by loading the shared module file, and by default it looks for "Zorvane Oscillator.so" beside the program. If that file is missing, the tool does nothing useful. On top of that, the bars go through the oscillator a second time just to report the measured cycle period. I want the tool to compute with its built-in library by default, in a single pass, without needing the module file. Loading a module with --module should remain available, for checking that a platform-style call per mode gives the same outputs.

Today `run` always constructs a `cli::LoadedModule`, using either `settings.modulePath` or `cli::moduleBesideExecutable()`. It then calls `module.entry()` once per mode, from 1 to `cli::kModes`, and each call fills `outputs[mode - 1]`. After the CSV and charts are written, the summary line calls `periodRange(bars)`. That function builds a fresh `zorvane::Oscillator`, pushes every bar through it again, and tracks the lowest and highest nonzero `period()`. So a default run depends on a file sitting beside the executable. It also walks the bars once per mode plus once more for the period. On large inputs that is wasted work, and the rest of the I/O path is already being tightened: block-buffered CSV writing, a shared time column, reserved row storage.

The library already has `zorvane::compute`. It takes both price arrays, a count, and a set of output pointers, and returns a `zorvane::PeriodRange`. That gives every output and the period range from one pass. I'll make it the default path. The module becomes optional: a `std::optional<cli::LoadedModule>` that is emplaced only when `--module` is given. `moduleBesideExecutable()` then has no caller here, so I need to check whether anything else still uses it before deciding whether to remove it.

I'm putting the branching in a helper, `computeOutputs`, which resizes all four output vectors and returns the period range. Without a module, it makes one `compute` call that fills `outputs[0..3]`. With a module, it keeps the per-mode platform calls exactly as they are now. The module interface reports no period, so the period still has to come from the library. For that case I call `compute` with an empty `zorvane::Outputs{}`. That costs one extra pass, but it is the same work `periodRange` does today. The ordinary path does no duplicated work. `periodRange` is replaced by `describe`, which only formats the range and keeps the existing "no cycle found" text when `highest` is 0.

Progress messages need care. With the library there is a single "computing" step. With a module there is one message per mode name, as before. Both are gated on `bars.size() > kProgressAbove`, and "writing" keeps that same gate in `run`. The `INT32_MAX` guard stays before computing, because the module entry takes an `int32_t` count. The library path could take more, but leaving the check unconditional keeps the two paths accepting the same inputs. The outputs must be sized before `compute` gets their raw pointers. The helper does that for every output up front, rather than per mode as now.

The `--module` help text has to change. It should say the flag computes with that file, one call per mode as a platform makes them, and that the default is the built-in library giving the same bits from one pass. Anything else that documents the default module file, such as the README or the packaging that ships the .so beside the binary, probably needs a look too.

Tests should pin down three things. First, a default run writes the same CSV as a run with `--module` pointing at the built module. The claim is bit-identical output, so the comparison should be byte-for-byte. Second, the summary period line matches in both modes, including the "no cycle found" case when the input is too short to produce a period. Third, a default run succeeds with no module file present beside the executable.